When a record conversion is refused because it would be a downgrade, the converter prints "CONFIGURATION … CONVERSION VERSION … to … IS NOT SUPPORTED!" straight to stdout, with no newline. The caller gets no say in where or how it appears. The caller should receive that message so it can report it itself, and callers that don't care should be unaffected.

Today `convert_record_by_code` handles `Step::Downgrade` by calling printf with `plan.kind`, `plan.from` and `plan.to`, then returns CONVERT_REFUSED. The message therefore goes to stdout as a side effect. It has no trailing newline and it reaches the caller only through stdout, not as a value it can keep. The status reader is moving the same way: it returns a reason string instead of writing to stderr. So I want the conversion to hand its message back as well.

I'll add an optional `std::string* refusal` parameter that defaults to nullptr in the header, so existing call sites still compile. I clear it on entry, before the missing-output check, so every non-downgrade outcome leaves it empty. I build the text with `std::to_string` and keep the wording exactly as before. The cstdio include then goes in favour of `<string>`. With a null refusal nothing is reported, and I still need to check which callers should now pass a string and print it themselves. A test should pin the exact message on a downgrade and an empty string for OK and plain refusals.